The test fixture that simulates an ID card writes the reader and decoder into the settings file from a value fixed when the tests are built. Changing which simulated reader is used means rebuilding. The fixture should take the reader from the environment when the tests run.

Today the SimCard constructor makes the card folder and exports ROOMLET_SIMCARD. It then appends an [IDCard] section to the settings file, with reader= and decoder= both set to ROOMLET_SIMREADER. That name is pasted in as a compile-time string literal, so the reader path is frozen into the test binary. I want to read ROOMLET_SIMREADER with qgetenv at construction time instead. That mirrors how the constructor already hands the card folder over through the environment, and it lets a runner or CI job point at a different reader without a rebuild. I keep the section layout, the CRLF line endings and the Append mode as they are.

Once the value comes from qgetenv, the text is built as a QByteArray rather than a literal, so I need to check that writeFile takes that type. If the variable is unset, reader= and decoder= come out empty, which probably leads to confusing failures later on. The build or test runner, which probably defines the macro today, still needs a look so it sets the variable in the environment instead. A test should check that the settings file ends up with the reader value taken from the environment.